CefString's internal immutable text keeps a separate flag recording whether it holds UTF-8 or only UTF-16. That flag repeats what the stored data already says, and each constructor has to set it by hand, so the two could drift apart. The text's form should follow from its contents alone, with no second record to maintain. The class comment should also state the rule this depends on: a text is never empty, and the UTF-16-only form carries no UTF-8. The behaviour callers see must not change.

CefString::Text has three constructors. Two take UTF-8, either an owned std::string or a std::string_view backed by a shared owner, and one takes only a std::u16string. Each sets held_as_utf8_ by hand. That flag decides whether Utf16() returns utf16_ directly or widens utf8_ once, caching the result in widened_. In the UTF-16 constructor utf8_ is never assigned, so it stays an empty view. That means held_as_utf8_ is already implied by whether utf8_ is empty, provided no UTF-8 Text is ever built from an empty string. I want to make that rule explicit and derive held_as_utf8() from !utf8_.empty(). Then the bool goes, and each constructor has one less field it could get wrong.

The whole change rests on that never-empty rule, so I still need to check every place that builds a Text. EmptyUtf16() suggests empty strings are handled apart from Text, but that is an inference, and each construction site needs confirming. Even if an empty UTF-8 Text slipped through, it would do no real harm. Utf16() would return the empty utf16_ rather than widen, units_ would be zero either way, and plain() would still point at an empty own_utf8_. So the risk is small, but the comment should still state the rule. Inside Utf16() I will call held_as_utf8() rather than read utf8_ directly, so the test lives in one place. The initialisation of utf8_ from own_utf8_ still depends on member order, and that order stays as it is.

A test should check three things. A Text built from owned UTF-8 and one built from an owned view both report held_as_utf8() as true, and their Utf16() matches the widened form. A UTF-16-only Text reports false and returns its own string. Repeated Utf16() calls return the same cached object.